The writer stores each node line into room reserved ahead of time. Neither tests nor fuzzing can check that this room is big enough for every line. An undersized estimate lets the writer store past its block. The room the writer reserves per line should be checkable against the line's real written length.

Today the writer's source computes room for a node line from a set of constant sizes: `fields_bytes`, `attribute_bytes`, `position_entry_bytes` and `value_line_bytes`, with `escaped_bytes` doubling each text. The measure apparently sums exact lengths by other means. Those sizes stay private to the writer, so nothing outside can compare them with a line as written. I plan to size a line in one place, with exact lengths for the measure and longest lengths for the writer's room. Through the header I expose `line_room(tree, node, depth)`, which returns both as `exact` and `longest`.

I could have exported the constants themselves, but then a test would only re-derive the writer's arithmetic instead of checking the sizes the writer actually uses. The count covers the line feed before the node line, the node line itself and its value line, if present. The header comment says the copy overshoot still comes on top of either size. I still need to check that the writer uses the same sizing for the lines it does not size at their longest.

For each place, in cursor order, the fuzz target and the unit tests should split the tree text into node lines, each with its following "value=" line. They should then check that `exact` equals the length of that text and that `longest` is never less.